A series today can only store one full palette (the green area given with --from) into every unit, overwriting all of its settings. Installers often need to change just one or two fields across many units, for example a single timing value, and keep every other setting each unit already has. I want the series command to accept named field changes, apply only those to each unit as read, and store the rest back unchanged. It should also have a dry run that reads every unit and reports what would change without storing anything, writing a journal or keeping backups.

Right now SeriesRoom::readAndStore reads the unit and, if backups are on, keeps a read backup. It then sets TxtNewRoomNr from the entry and TxtNewSerialNr from the entry's serial, or the unit's when the entry has none, and stores whatever is in the green area. That area holds the palette loaded from --from. So the only way to run a series is to push one whole palette onto every unit. With a change series, the green area must instead start from the values just read from that unit, with only the named fields replaced.

I'll keep the existing path as it is when setup_.changes is empty. When changes are given, I'll hand off after the READ to a helper, changeOnlyNamedFields. It fills the green area from the unit's values plus the changes and may adjust the serial that gets stored, so serial can no longer be const. It returns an optional RoomRun, which covers the cases where there is nothing to store: a dry run, or a unit that already has the wanted values. In those cases readAndStore returns early and never reaches STORE. I prefer this to extending the palette loader, because the change depends on each unit's own read values.

A dry run must leave no trace. The read backup is skipped when setup_.dryRun is set. journal() returns at once on a dry run. The runner skips the journal plan and the "skipped" rows. A verified room counts under a new Read tally, and allVerified accepts that tally. The journal row gets a new changes column. I'll keep that text in changesCell_, which I clear at the start of every readAndStore so one room's changes never leak into the next room's row. The command line needs --change, --changes and --dry-run for series. They conflict with --from, and --dry-run goes with neither --log nor --resume/--restart.

Tests should check that a change series stores the read values with only the named fields changed. A dry run should store nothing, write no journal or backup, and count its rooms as Read. A unit already matching should end without a STORE. Journal rows should carry the changes cell, and the new command-line conflicts should be refused.